Saving a calibration protocol opens a bare save dialog with no starting folder and does not add a .csv extension. Each save starts somewhere arbitrary. Protocol saves should open in a remembered protocols location and get the CSV extension, consistent with other file saves in the app.

Right now CalibrationDialog::SaveProtocol calls QFileDialog::getSaveFileName directly. It passes an empty directory string and a "CSV (*.csv)" filter. So nothing is remembered between saves, and whether a default suffix gets added depends on the platform dialog. The dialog already holds a context_, and I am routing the save through its file service via context_.Files().SaveFileName. I describe the kind of file with a FileKind made of a category name ("Protocols"), the filter, and the default suffix "csv". This beats setting a directory or suffix inline here, which would just copy logic that probably belongs in one shared place. Once this is done the QFileDialog include goes away.

The empty-path cancel check stays, so cancelling still writes nothing. I still need to check that the file service is reachable through context_ and that FileKind's field order matches. A test should pin down that a chosen name without an extension comes back ending in .csv. It should also check that the "Protocols" directory is remembered across calls and that a cancelled dialog skips WriteProtocol.